When a line in the route or well specification table has a used column that is not a number, or holds a negative depth or size, it is read as 0. Elevations are then silently made up. Such lines should be refused, with a message that names the file as it appears on disk and the line number. That way the user can find and fix the bad row.

Today the loader reads only the record lines. ReadFileLines drops ";" notes, and whole lines holding "//" are skipped too. Line numbers are lost along the way, so a message cannot point at a line. Fields that the commands use are converted without any check, so text or an empty field becomes 0. That 0 then flows into depths and elevations. My plan is to read every line so the numbering holds, and to treat ";" at the first non-blank position or "//" anywhere as notes. Each used column gets a check: an integer, a non-negative size, or a "*" or "-"-joined id list. Columns that no command reads stay unchecked, so harmless junk there is not refused.

A message needs the file's path. In the header I keep the paths last looked for, resolved through Vemk::PathOnDisk, and expose them as XlggPath and WellggPath. Other messages can then name the file the way the user finds it. Both paths are empty before any load. Tests should check that a negative size is refused, that "+3" passes as an integer, and that the reported line numbers count note lines.